The `saveFileName` call in `LoanHistoryDialog::exportXlsx` runs past the column limit the formatter enforces, and so do several lines in the desk slip code and its tests. These lines should be rewrapped to fit the limit without changing behaviour. That keeps formatting checks clean and diffs readable.

In `exportXlsx` the path is built by one `prompts().saveFileName(...)` call. Its first line carries the dialog title and the filter string after the call's opening parenthesis, and that pushes the statement over the line width. The same happens elsewhere: the printer lookup in `printOnSystemPrinter`, the PDF name in `DeskSlips::saveConfirmation`, fixture setup lines, and long `QCOMPARE` expressions in the slip tests. It is probably all one width setting being applied across the tree.

I'm breaking after `const QString path =` and indenting the call one level. That is how the formatter wraps an assignment whose right side won't fit aligned. I'm not hand-picking other break points, because that would likely drift on the next format run. The arguments, the dialog title, the filter string and the `isEmpty` early return all stay as they are. No behavioural test is needed. The real check is that the formatter now leaves the file untouched.